In the Bulgarian phonetic keyboard map, typing a space, a digit or symbols such as !@#$%^&*()-_=+, tab or return produces nothing at all. Words typed phonetically run together, and numbers cannot be entered. Keys the map has no Cyrillic letter for should pass through unchanged.

Today MapKeys with KeyMap::BulgarianPhonetic drops every key it has no Cyrillic letter for. The test pins this down: the row of space, digits, symbols, tab and return maps to an empty string, and "kniga hlqb" comes out as "книгахляб" with the space lost. The keyboard window test shows the same thing: "1 w`[]\\yqx" leaves only "вчшщюъяь", and its comment says this copies BDS. That is the cause. Unmapped keys are treated as dropped rather than passed through. For a user that means no word breaks and no numbers.

The fix is to return the typed character when the map has no entry for it, so unknown keys are not discarded. Punctuation the map does cover, like the < and > keys turning into „ and “, must stay as it is, and so must X giving и. The tests should check the full pass-through row, "книга хляб" keeping its space, and the window box reading "1 вчшщюъяь".